The kiosk pays for the web engine from the moment it starts, even when the slideshow never shows a web page. The engine's libraries load at start-up, and on a machine where they are missing or broken the program cannot run at all. A page that plays sound also leaves the engine's audio helper process running for the rest of the run. I want the web engine brought in only when the first web page is captured. If it cannot be loaded, that capture should fail cleanly with a logged reason while the rest of the slideshow keeps working. Pages with sound should leave no lasting process behind.

Today this file includes the Qt web engine headers directly and defines SilentPage. That page rejects every certificate error, cancels authentication with a null authenticator, and, when silent, swallows alerts, confirms, prompts, console messages and file choosers. The capture code builds an in-memory profile and a SilentPage and sets it on a `platform::Vb<QWebEngineView>`. After each page it calls `malloc_trim`. So the main binary links the engine, and every run loads it whether or not a web page ever comes.

I want the engine in its own shared library, opened on demand. `browserEngine()` looks for `libcirrolith-web.so` in three places: beside the program for the portable folder, in `../lib/cirrolith` for the package, and in the build tree given by `CIRROLITH_WEB_BUILDDIR` so tests and benchmarks find it. It resolves an entry point named by `kBrowserEngineEntry` and keeps the returned `BrowserEngine` in a global. The engine cannot start twice in a process, so the library gets `PreventUnloadHint` and the pointer is cached. The `QLibrary` object can then go out of scope without unloading anything. I considered dlopen-ing Qt's own web engine module, but that would leave every Qt type on this side of the boundary. A small interface (`open` with a container widget, address, silence flag and finished callback, plus `close`) keeps the main program free of engine headers. SilentPage and the profile setup move behind that interface, and the trimming probably belongs with `close` on the library side. That still needs a look.

Failure has to be quiet. If no file exists, I log "libcirrolith-web.so not found". If files exist but none resolves, I join the loader's error strings. Either way I return null. `WebCapture::navigate` now returns false in that case, and `CaptureWebPage` clears `Http2BmpRunning`, shows the download preview and returns `PageFailed`. `releasePage` is guarded by `m_pageOpen`, so it only calls `browserEngine()` after a page has actually been opened. That way it never triggers a load just to close nothing. `browserEngineLoaded()` lets other code ask without loading.

`CloseBrowserWindows` can no longer `qobject_cast` to `QWebEngineView`, because that type is not known here. Matching with `inherits("QWebEngineView")` by class name works through the meta-object whether or not the library is loaded. If it is not loaded, simply nothing matches. The `webvis` control in `FormPicture` and `MainLabels` becomes a plain `QWidget` container that the engine's view goes into. `grabView` grabs that container, and I need to check that the grab still picks up the child view's pixels.

For audio I add `--disable-features=AudioServiceOutOfProcess` so sound stays in-process. For non-root runs this becomes the whole flag string. For root it is appended to `--disable-gpu --no-sandbox --no-zygote`. As before, a `QTWEBENGINE_CHROMIUM_FLAGS` already in the environment is left untouched, so a user who sets it also drops the audio flag. That is consistent with the existing rule. The build must define `CIRROLITH_WEB_BUILDDIR`, build the separate library, and stop linking the engine into the main program. Packaging must install the library into `lib/cirrolith`.

Tests should cover these points:
- With no library reachable, a capture returns `PageFailed`, logs the not-found message, and leaves `Http2BmpRunning` false.
- Repeated `browserEngine()` calls return the same pointer.
- `browserEngineLoaded()` stays false until the first page.
- The environment setup gives a non-root run only the audio flag and gives root the full string.
- A preset `QTWEBENGINE_CHROMIUM_FLAGS` is never overwritten.
- `CloseBrowserWindows` returns zero without loading the library.